When the shutdown path cannot find a running power daemon through its pid file, it falls back to running the device's killall -PWR powerd. That signals every process with that name, including ones the device does not own. The shutdown should signal only the daemon named in the pid file. If there is none, it should signal nothing, log plainly that the power daemon was not signalled, and still end the server.

Today signal_power_daemon first tries sys_signal_pid_file on SYS_POWERD_PID_FILE with SIGPWR. If that fails, it logs that it is running killall and calls run_killall. That function looks for an executable killall under e_path of /usr/bin and /bin, then forks and execv's it with -PWR powerd and waits. It logs "killall not found" when neither exists. The trouble is that killall reaches every process called powerd, not only the daemon this device started. Keeping it in the device tree limits which binary runs, not which processes get signalled.

The fix is to drop the fallback entirely rather than narrow it. The pid-file path already checks that the named process is the power daemon, and it is the only targeted route. With no daemon found, signal_power_daemon just logs "Power daemon not signalled: no running power daemon in" followed by the pid file path, and returns. run_killall goes away, and with it the fork/exec/waitpid code. Includes it alone used may be removable, but that needs a look. end_server's exit path should be unchanged.

The existing test that planted a recording killall in both locations and expected "-PWR powerd" in its log now tests the opposite. It keeps a recording killall at /usr/bin/killall and triggers the shutdown through sys_set_flags with ERR_Memory. It then checks three things: the process exits with code 1, no .log file was created next to the killall, and the log contains "Power daemon not signalled". The test also gets a new name that says no other process is signalled.